Our job pool hands out work only as separate parallel loops, and each loop pays a fresh hand-out and wake-up. The coarse end of a multigrid cycle is a long run of small, dependent passes, each lasting tens to hundreds of microseconds, so that per-loop overhead eats most of the gain. We want a way to run such a chain of passes on all the pool's threads together, with only a cheap barrier between passes. Results must stay bit-identical to serial, exceptions must propagate, and the pool must stay usable afterwards.

Today the pool's one producer of work is parallel_for. A loop of `count` indices is cut into chunks of `grain` and handed out through the loop slot, with a batch-job fallback when the slot is busy. Each loop wakes workers and hands out its chunks afresh. For the fine multigrid levels that cost is small. On the coarse levels every smoothing sweep, restriction and prolongation is its own short loop, and the wake-up and hand-out cost grows to the size of the work itself. HotScope helps by making workers poll longer between loops, but every pass still goes through the slot.

The fix I want is a team. It is one loop in the slot whose chunks are the pool's threads, and each of them runs the same body. That body calls a sequence of phases, and each phase is cut and dealt like a loop and ends with a barrier. The barrier polls for about as long as HotScope's poll and then sleeps. I could instead lengthen the HotScope poll or batch passes into bigger loops, but neither removes the per-pass hand-out, and batching breaks the read-after-write order between passes. With the team, a pass costs only a barrier, and each thread keeps the same part of every pass of the same size, which also helps cache reuse.

The hard case is a member that arrives late, or a thread that ends up running a second member's body. It must pass through phases that are already finished without claiming chunks of a later phase by mistake. So each member's run gets a claim word that packs the phase number above the count of claimed chunks, updated by compare-exchange. A stale member sees a newer phase number and knows its phase is over. The member whose chunk completes a phase resets the claim words for the next phase, then raises `completed`, which the others wait on. Other edge cases are a phase of zero indices, which must run nothing; a phase of one chunk, which acts as a serial step; and fewer indices than members, which leaves some runs empty. If a chunk throws, the remaining chunks of that phase and of every later phase are skipped, and the first exception is rethrown from run_team. After that the shared state must reset cleanly.

Besides the pool itself, the header needs run_team and a TeamMember with index(), size() and phase(count, grain, fn). The dense multigrid kernels need overloads that take a member, and dense_pass_splits probably needs a flag for team versus pool, because a level of a few thousand cells should split on a team but not on a loop.

These tests pin down the team itself. A chain of phases where each one reads the other members' writes from the phase before should equal a serial run; I also want a free run_team(nullptr, ...) path for that serial reference. I check this for pools of 1, 2, 3 and 7 workers, repeated, and also with n=2 so some member runs are empty. Each chunk should run exactly once per phase, every member's body should run (four on a pool of three workers), and chunk boundaries should match the grain.

More cases: a member that sleeps at the start has its chunks covered by the others and still leaves every hit count at exactly the number of phases. A throw at chunk 57 skips the next phase, surfaces as runtime_error, and a later team still gives serial results. Teams started from several outside threads, and one started from inside a phase of another team, all still match serial. Separately, the multigrid tests should compare team smoothing and transfers bit for bit with serial.